A tax employee cannot yet be read back as an object from the united employee data sets in the way tax options and the other period data already can. Asking the data set reader for "TaxEmployee101" should return a complete employee: its tax options, hour settings and supplements, its tax years with the right one active, and its leave and reservations. The employee must still work once the reader and the sets are freed. This matters because later calculation code depends on this one object, and its comparison and active-year rules are not covered by any test.

The list of classes that the data set reader knows about currently registers the reservation classes and TTaxOptions, but not TTaxEmployee. That is probably why a "TaxEmployee" entry in the united sets cannot be turned into an object. I will register TTaxEmployee::StaticClass() next to TTaxOptions under the tax options heading, and include its header in that file. That is the only production edit I expect to need. The employee class itself and its data reader look like they already exist.

The main test should follow the real path. I will build the sets with TTaxEmployeeDataReader::ReadEmployeeData for employee "101" using the fixture period, then add the employee's own set from a TTaxEmployeeDataReader made for TTaxEmployee::StaticClass(). I will read "TaxEmployee101" through a TkelDataSetReader. Building the employee by hand would be simpler, but it would skip the registration and the relation wiring, and those are what I want to check.

Ownership is the risky part. The employee owns its tax options, while the reader and the sets own everything else they created. So the test resets the reader and then the sets before any assertion. If the employee kept a dangling pointer into either, the checks after that would show it. With the seeded data the employee should have tax options for employee 101, non-null hour settings, three supplements, and exactly one tax year, with ID 20 as the active year. It should have no wage employee, because no contact rows are seeded, and no wage calculation. LeaveFreeDays over its leave items should be zero. It should have a save-you-earn reservations object with an empty reservation list. These values come from the fixture's seed data, so I need to check them against that seed rather than assume them.

Two smaller rules need their own tests without any reader. The first is CompareTo. Two fresh employees with no record should compare as cmpEqual. Comparing an employee with an unrelated object, such as a plain TkelOrderedSet, should throw rtl::EInvalidCast rather than quietly returning an order. This test pins the exception type, so a later change to the comparison cannot drop the check without someone noticing.

The second is the active year. An empty years set must give a null active year and a null active wage period. If I give the employee two years, IDs 20 and 21 for tax years 2024 and 2025, and neither has an active calculation period, the first year, ID 20, should become active. These edge cases are the ones most likely to break if the selection logic changes: an empty set, and several years with none marked active. Setting the years a second time also checks that replacing the set works.

Beyond the registration, the test file needs the TTaxEmployee and reservations headers. I should still look at whether any other class list or factory in the project needs the same entry, because this one list may not be the only place the reader looks up classes.